When the data folder is deleted while the program runs, the lock file, the configuration file and the log only come back if the data model happens to write there. If the program sits idle, the folder stays gone and a second start is not refused. The folder should be noticed and restored on its own.

Today, recovery runs only through the folder-made-again hook of SQLiteAgDataModel, which calls holdFolderAgain in the program file. If nothing touches the database, nothing notices the missing folder. The SystemController loop already steps while running, sleeping kIdleStepMs when it has no work. So I want it to check the folder periodically. When a folder watch is set, msUntilNextStep must return the smaller of the idle step and the time until the next look, or an idle controller would look too late. The look goes in the same step branch that ticks m_configController. The cheap test is whether the lock still holds its file at the path. If not, remake the folder, reacquire the lock, and rewrite the configuration.

The old hook logic moves into one object shared by the hook and the controller. The hook may fire on another thread, so each path takes a mutex. Some log lines would otherwise repeat on every look, so they are limited. The "cannot make the folder" message appears once until the folder is made again. The "held by another" and "unavailable" messages appear only when the result changes. The watch is set only when the first acquire succeeded. It is created before the thread starts and outlives it. A test should delete the folder while the program is idle. It should then check that the folder, lock file and configuration return without any database write, and that a second start is refused afterwards.